A few C++ statements in the benchmark and test sources are wrapped narrower than the project's chosen line length. This leaves them out of step with the formatter's output and with the rest of the code. They should be reflowed to match. The aim is for a formatter check to pass cleanly and for later diffs to show only real edits.

In the benchmark's `report` function, the `std::printf` call breaks its arguments after `name`, although `median` would still fit on the first line. In `startOtherApplication`, the `xdotool` argument list spans three lines when two would do. The wrapping looks like it was done for a narrower column limit than the one now in force. Running the formatter would rewrap these statements, so anyone who reformats gets unrelated noise. The fix is purely mechanical. I pack the arguments as the current limit allows and keep every argument, format string and order the same, so behaviour cannot change.

The test sources have the same problem: the `windowKeys` table, the `rows` initialisers, the `EXPECT_EQ` streams, the `xrandr` and `xmessage` calls, and the geometry check. Those get the same treatment so the whole tree agrees at once. In a few places the limit forces a break instead of joining lines, such as the `screenAt` comparison and the `Ctrl+O` row. No new test is needed. The existing tests and benchmark should build and behave exactly as before, and the formatter should report no changes afterwards.